The equaliser runs its peaking bands one after another over each chunk. Each band is a recursive filter that has to finish one frame before it can start the next, and a stereo chunk fills only two lanes of a four-lane vector. The equaliser therefore costs far more than it should per chunk. I want the bands to run faster while producing exactly the same output bits as before. That must hold on every SIMD path, for any number of bands, for chunks cut into runs of any length, with bands idle at unity, and with a gain ramp in progress.

Today eq_process loops over kEqBandCount and calls peaking_filter_process for each band on the whole chunk. Each band is a biquad, and its output for a frame depends on its two previous outputs. That chain cannot be split across time without changing the rounding. Interleaved stereo gives two independent channels, so at best half of each vector does useful work, and the bands follow each other strictly.

The bands themselves do not have to wait for each other if I skew them. Section k can work on frame i − k while section 0 takes frame i. With that skew, two sections of both channels fit in one four-lane vector. Each vector takes its input from the previous vector's output as it stood one iteration earlier. The new low_pairs and high_low_pairs shuffles on the Sse and Plain paths hand those pairs along. Splitting along time or reassociating the recursion would also vectorise, but it would break bit equality with the section-by-section path, and bit equality is what I need.

At the start and end of a run, some lanes point at frames outside the run. Those lanes must compute but must not move their histories, so the edge iterations mask the history updates and the middle of the run updates them unconditionally. After frames plus count − 1 iterations, the last section has emitted every frame. When count is odd, the last section sits in the low pair of its vector. The cascade is not always the right path, though. A mono chunk, or a chunk where a running ramp moves a section's gain, should fall back to running the sections one by one. Sections that sit out at unity must probably be counted exactly as peaking_filter_process counts them, so that a section that resumes later starts from cleared histories. The count is capped at kMaxCascade. eq_process builds arrays of band and history pointers and calls the cascade instead of looping.

The test has to pin bit equality, using memcmp, between the cascade and the sections run in turn. It should do this on every SIMD path under a path guard with flush-to-zero on. It should cover counts of 2, 3, 6, 9 and 10, so that both odd and even counts and several vectors are exercised. It should cover one and two channels, and it should set smoothing on section 1 so that a ramp runs. Every third section rests at unity. The 3000 frames are cut into runs of 1, 3, 64, 200, 5, 512 and 31, with the cell position advanced after each run. That covers runs shorter than the skew as well as long ones.